When a server closes the connection partway through a response body, the WinHTTP-based storage transport treats the early close as a normal end of the body. A truncated download or error body is therefore taken as complete. The transport needs to detect a body that ends before its promised Content-Length and report it as a transport error, so callers do not act on partial data.

Today readBody answers 0 once WinHTTP reports no more data, and every caller stops there: Connection::exchange while collecting an error body, HttpSession::perform, and HttpBodyStream::read. WinHTTP takes a connection closed early as the body's end, so a response that promised more bytes than arrived looks the same as a whole one. The header holds the promise. So when readBody reaches 0, I can compare the bytes received against Content-Length and set response.transportError if they differ. I'll put that in one helper, checkBodyEnd, beside readBody. It skips the check when there is no Content-Length, such as chunked or close-delimited bodies. It also skips it when a transport error is already set, so an earlier message stays. It parses with strtoll and ignores a header that is not a clean number rather than guessing.

Each caller has to count what it received and call the helper only on n == 0, not on -1. In exchange the count is response.body.size(). perform and the body stream each need their own running counter. Tests should serve a Content-Length body cut short and expect the transport error. They should also serve a whole body, a chunked body and a close-delimited body, and expect no error for those.